When a font file lives on a share that hangs, such as an NFS mount whose server is gone, the program cannot be quit. Closing the window leaves the process stuck, because the application's end waits for background work that is blocked in the kernel on an open or read of that file. The program should quit promptly even while a file never answers. Work that finishes in time should still be waited for as before. This needs a test that proves quitting works with a card's file still hanging and an image of it still pending.

Today the application's end drains the task pool: whatever runs when the application is destroyed is waited for. That drain is what keeps teardown from pulling objects out from under running tasks. A task stuck in an open or pread of a font on a hung share never returns, so the drain never ends. The flags don't help. The non-blocking open in FtFace::open, FtStreamState::reopen and FontFormats::sniffFile guards against FIFOs, not against a share that hangs in the kernel.

I mark the spans that wait on files with a scoped Tasks::FileCall. It wraps the open in FtFace::open and in reopen, the pread loop in readDirect, and the open in sniffFile. The pool's drain can then see that a task has been inside such a call for a while, a fifth of a second per the header, and stop waiting for it once nothing else is left. Just timing out the whole drain would also leave behind healthy work that is only slow. Marking the file calls confines the exception to the case that can't be helped, and a short file call is still waited for. A task left behind this way must never touch what the end has taken down if its call does return. So when it comes back, its thread stops there for good. FileCall nests, and only the outermost call counts. Off the pool it does nothing, so main-thread callers are unaffected.

The existing tests here already run the hung-share case in a child with a preloaded shim that holds opens. I add quitsWhileAFileHangs, which copies a real font onto the share and runs childQuitsWhileAFileHangs. In the child I build the fixture and its window with new on purpose, so they live until the process ends the way the application's objects do. I settle the library, hang the share and show a ContentView. I wait until the shim holds a caller, and also request a SpecimenRenderer image of the hung face. I check that FontActivator reports it loading and that the image is still unfinished. Then I simply return. The test passes only if the child exits, which means the application's end, the drain and the statics all got past the stuck work.

The Tasks tests need matching rows: a FIFO nobody writes to stands in for the hung file, and a short file call must still be waited for. The header comments at the top of this file need updating to say that quitting while the file hangs is covered too.